The clock-display settings dialog lets the user pick a colour and a background (0..3) for the Raspberry clocks, but there is no way to see that choice on the real displays before saving it. The clocks should show a "Display Test" text in the chosen colour and background, with the current time of day, while the choice is being made. When the dialog closes, the clocks should return to their normal system display.

Right now SendRaspiUhrZeit builds the whole TDisplayTime packet itself. It clamps the milliseconds to 0..86399999 and splits them into hours, minutes and seconds. It takes the colour from pmZeitModell when active and from pmZeitSystem otherwise. It takes the background from pmZeitHintergrund, clamped to 0..255. Then it sends the packet to every clock through ToAll. Because the colour and background are always read from the stored settings, a dialog cannot show a value it has not saved yet. I could write the setting temporarily and restore it afterwards, but that is fragile and would leak the choice if the dialog were cancelled. Instead I will move the packet building into a private SendAnzeige that takes the colour and background as parameters. SendRaspiUhrZeit will pass the stored values, so its output does not change. A new public SendRaspiUhrTest will pass the dialog's values, with Running false and the text "Display Test". The background clamp stays in SendAnzeige, so out-of-range dialog values are handled the same way.

The header needs ProgramSettings for TColorTriple. The program wires the dialog's test and reset callbacks: reset sends the system time display and then a stop. Those callbacks must be cleared in the destructor. A test should show that SendRaspiUhrTest sends the given colour and background rather than the stored ones, along with the right time bytes and the "Display Test" text.